When a Boolean produces a result made of several shells, the shell breakdown worked out while judging that result is thrown away. Anything that later shows or splits the pieces has to describe the shells all over again. The result should carry that description with it, so the shells are described only once.

Today validatedBoolean calls validateSolid on the produced mesh. If the verdict is NonPositiveVolume, it flips every triangle's winding, analyses again and validates a second time. Validation probably has to describe the shells to decide whether several shells are acceptable, but it returns only a verdict. Downstream code such as the piece splitting and reporting then calls describeShells again. I am switching to judgeSolid, which returns both the verdict and the shells. I keep the single repair as it is and take the verdict and the shells from whichever judgement comes last. That way resultShells matches the mesh actually returned, including after the flip. I move both out of the judgement only after the repair branch, so the first judgement's shells never leak.

The worker parent path in judgedResult needs the same treatment. MeshBooleanResult's move assignment must also carry resultShells along explicitly, because it copies from a hollowed-out source. A test should check that resultShells is present exactly when the result has more than one shell, and that it equals describeShells of the final mesh.